A room made with Max Room Size is always lettered at size 10, even when Font/Text Size has set a different size for the drawing. A user who picks 14 gets new rooms whose lettering does not match the rest of the drawing. New rooms should take the drawing's current text size, and use 10 only when no size has been set.

Today TDRoomobjtool::Adjust builds the room and sets TextSize to 10 outright. It copies the name, dimension style and fill from the room-details dialog, but it never looks at the text settings the user chose under Font/Text Size. So a new room ignores that choice. The size is saved in TEXT.CFG under the home path. The fixtures write it as a line like "14 0 400 5Arial", and ReadTextSettings already parses that file. It probably returns an optional, so "no file" can be told apart from a size. I'll read it from S.HomePath when the room is made and use its Size, falling back to 10 when nothing is there. I prefer that to copying a size from some other object, or adding a field to the dialog, because it follows the drawing's setting exactly as the menu leaves it.

For the tests, MaxRoomSizeOffersARoomOfTheFreeArea writes TEXT.CFG with size 14 before running CmMaxdroomExecute and checks that the new room's TextSize is 14. The refused case, a click outside the external walls, gets the same config, so I can confirm that a text setting doesn't change how that refusal behaves. It should still give the same message. Other room tests that write no TEXT.CFG should keep getting 10. A malformed file is worth checking in ReadTextSettings.